Every page is slower than it needs to be. The full page data is converted a second time just to fill the shared layout, and on pages with big lists the render time roughly doubles. Only the project page avoids this today, through its own special path. All pages should get the same saving.

Right now `render` fills in the request path, the CSRF token and the nav flag. It renders the page fragment, puts it back into the same `data` as `content`, and renders `layout.html` with everything. Every list and nested map gets converted again for the layout, even though the layout reads none of them except `current_user` and `request`. `render_large_page` in the catalog code already works around this by building a slim `shell`. I'll move that filtering into `render` itself: skip arrays, skip objects except `current_user` and `request`, then add `content`. `render_large_page` then duplicates `render` and can go, with `render_project` calling `render`.

Putting it in one place is better than sending more pages through a special-case helper. The risk is a layout that reads some other top-level object or list. I still need to look through `layout.html` for that. Scalar values, including `csrf_token`, the `nav_is_*` flags and `error` strings, still pass through. A test should check that a page's lists do not reach the layout while the nav flag, user and content do.